There is no check today for what happens when a backup run starts while the settings screen is open and still holds the settings table. The backup run's attempt to load the settings should fail through the general error report: with no terminal, it should end with an error.log whose report says "Table not in use". The open screen should carry on and save the edited backup path as normal.

The settings screen tests already cover access codes and refusal. They do not cover two uses of the settings file at once. In practice a scheduled or unattended backup run can start while someone has the settings screen open. That run calls settings::WCZYTAJ_BLAT to load the table, which is a second open of a file the screen is holding. I want that failure to go through the general error report path: with a non-interactive console it throws console::QuitRun carrying the report text and leaves error.log behind, instead of hanging or hiding the failure. The screen's own session must not be disturbed and must still write KOPIE_DO.

The test hooks the console's on_wait. When the number of recorded waits reaches kAccess.size() + 1, which is the first wait of the form, after the access code, it builds a second scripted system with interactivity off, its own Terminal and RunVars, and calls WCZYTAJ_BLAT. It checks five things: the screen's run succeeds, the load never returns normally, the caught report contains "Table not in use", error.log exists in the temp data dir, and the saved table has KOPIE_DO padded to 30 with "D:\NOWE". The test needs console/error_report.h for QuitRun. Whether the loader really raises that error on a held table, and writes error.log through the shared data dir, still needs a look in the settings and error report code.